The per-sample processing loop runs slower than it should. The compiler folds each loaded input, expression-line and decay-weight value into every operation that uses it, so the same memory is read repeatedly. Loads are the loop's busiest resource, so the loop should read each value from memory once.

In processStep, the input or history sample x, the expression-line sample and the decay weight are each loaded through Lanes::load. x then feeds the mix, the history store and more, and weight is multiplied into both channels' peaks. With SSE2 or AVX vectors the compiler can turn each use into a memory-operand form, so one value gets loaded several times. That spends load slots, which are the scarce resource in this loop. A volatile temporary would be read from memory at every use, and a separate local would not stop the folding, because the optimizer sees through it. An empty asm statement with a "+x" constraint makes the value opaque and forces it into an xmm/ymm register.

I'll add an inRegister hook to each lane type. SampleVectors and WideSampleVectors get the asm barrier. SingleSamples gets a plain passthrough, since scalar code is fine as it is. processStep wraps x, the expression read and weight in it. I'll leave preDelayed as it is. Results must not change: a test should check that output is bit-identical for each lane width. Any speed gain needs a benchmark to confirm.